The test helper that types keys at a known pace hands each key straight to the widget that has the keyboard. Real keys from the window system reach the window first and are then passed on to that widget. Because of this, tests never exercise the path real typing takes. The typing guard can therefore behave one way in tests and another way for users, for example by counting one key twice as separate bursts. Keys typed in tests should travel the way real keys do.

Today keyAt asserts that QApplication::focusWidget() is non-null, builds a KeyPress stamped `at`, and sends it directly to that widget. If a widget still has the keyboard afterwards, it sends a KeyRelease stamped `at + 10` to whichever widget has it then. So the guard's event filter only ever sees these keys on widgets, while a real key passes the QWindow first. My plan is to send each event to `to->window()->windowHandle()` and let Qt forward it to the focused widget. If the top-level widget has no native window yet, I fall back to the widget itself. Press and release share the same logic, looking up the focus widget fresh each time, so I'm folding them into one small lambda. The release is still skipped when nothing has the keyboard after the press, and the assertion message stays the same.

Once keys arrive at the QWindow, TypingGuard's filter would see each key twice: once at the window and once at the widget. The second sighting would look like a new burst, and casting the window to QWidget would be wrong. So the filter has to return early for non-widget objects on ShortcutOverride, KeyPress and KeyRelease. The widget check in `inGuarded` then becomes redundant. A key a widget leaves unhandled may still go up to its parents, which probably needs a look against lastKeyAt_. Tests should pin down that one typed burst stays a single burst and that keys typed after a pause are judged anew.